The printers module pulls in the window-side print classes: the printer list, the print and setup dialogs, and the printer object behind a job. As a result, the command-line tools that only write PDFs (report, labels, preview replay) still depend on the printing GUI. Printing should instead work through a printing system that the window library provides when it is present. Without it, the only printer is "PDF file", dialogs simply accept, and a job's PDF path can be set on the printer setup directly.

Today the printers implementation defines SystemPrinters, which lists printers with QPrinterInfo and appends "PDF file". It also defines PlatformDialogs, which uses QFileDialog and QPrintDialog on a real QPrinter. PrinterSetup has ApplyTo and TakeFrom, which copy printer, paper, orientation and copies to and from a QPrinter, and the title to it. The print job holds a std::unique_ptr<QPrinter> next to its PDF writer. So this translation unit needs QApplication and the print support headers, and everything that links it inherits them. That includes the command-line runs that only ever target PdfFilePrinterName.

I want the header to talk only in abstractions. A PrinterDevice exposes Device, NewPage and Abort for one job. A PrintingSystem extends PrinterListService with DefaultPaper, MakeAndModel, Location and Open, and Open returns null when the job cannot start. InstallPrintingSystem lets the window library register the real system and its dialogs, neither of them owned. The fallbacks are PdfOnly and NoDialogs. PdfOnly lists just "PDF file", with an invalid default paper so the locale decides, and its Open gives null. In NoDialogs, ChoosePdfFile returns empty and the other dialogs accept. ApplyTo and TakeFrom have to leave PrinterSetup, because they name QPrinter. Their logic probably moves into the window library's dialogs. I prefer this to splitting the file by build flag, because the test doubles already install services the same way, and this keeps one seam.

The callers that used FixedPdfFile to fix the output path now call SetPdfFileName on the setup, since a dialog that returns empty can't choose the file. That affects RunReport, RunLabels and the preview replay. Precedence still needs a look: an installed test list should win over the installed system. Tests should pin down a few things. With nothing installed, the list is exactly "PDF file" and so is the default. A job to "PDF file" with SetPdfFileName writes that file. A null Open on a system printer gives a failure instead of a crash. Abort reaches the device.